Everything reaches the database through one process-wide session singleton. A run over one program directory therefore bleeds into any other run in the same process. Code that opens tables should use the session it is given, so that several directories can work side by side without stepping on each other.

This helper process is started by a test and keeps posting journal and address-book records. Right now it loads the configuration into Session::instance() and builds JournalTables and AddressBookTables with no arguments, which means they find the global session on their own. The sync code does the same kind of thing. It reloads the singleton's configuration whenever the configuration file of programDirectory differs from the one the session has loaded. The test helpers also have a use() call that swaps the global configuration. Since all of these share one mutable object, any two directories in a single process fight over it.

I am changing the table holders to take a Session& explicitly. Here that means building a local Session, loading the configuration from argv[1] into it, and passing it to both holders. Everything else that constructs these holders, Table, sync::run, or Importer has to be updated to thread a session through as well. A test should check that two sessions pointing at different directories can open tables at the same time and each one sees only its own records.